Several reactor field lists (CPSRS, CCUV, CPFRS) each spell out the same run of fields by hand: the offsets, temperature, pressure and the last-evaluation values. They can drift apart when one copy is edited. Each shared run should be declared once and reused, without changing the fields each reactor exposes.

Right now CPSRS_FIELDS lists T_offset, Y_offset, soot_offset, T and P, then Y_star, soot_star and h_star, then the time-evaluation block from z through source_term_array. CCUV_FIELDS repeats the same two runs by hand, and CPFRS_FIELDS repeats the layout run. I'll define two X-macros, RX_LAYOUT_FIELDS and RX_TIME_FIELDS, in the shared header next to the base reactor fields. Then each subclass macro expands them in place. A single combined macro would not work here. CPSRS puts its star fields between the two runs, and CPFRS uses only the layout run while writing its time fields itself. So I keep two separate macros and slot them in where the fields already sit.

The types, names, order and RW/RO flags must stay exactly as they are. Field order probably sets struct layout and binding registration, so a reorder could break code that reads fields by offset. A test should check that each reactor still exposes the same attributes in the same order with the same writability, for example that T and P stay writable while rho and dY_dt stay read-only.